The text screen window has no accessible name, so screen readers announce its list without saying what it is. It can also open on a different monitor from the main window, or off-screen. It should be labelled and should appear on its owner's screen.

Today the TextScreenWindow constructor builds the list, sizes the dialog from the fixed font metrics (about 64 columns by 12 lines plus margins), and stops there. The list has no accessible name, so assistive tools only announce a bare list. Nothing places the dialog either, so the window system chooses where it goes, and on multi-monitor setups that may not be where the owner window is. The input value dialog has the same two gaps, so I fix both dialogs the same way.

I add a small shared helper in gui/window_placement.h and call keepOnOwnersScreen(this) after resize(), because placement has to use the final size to keep the whole window inside the owner's screen. I don't repeat geometry code in each dialog. Edge cases: a null owner, and an owner that straddles two screens. The helper probably needs to handle both; I still have to check that. A test should create the dialog with an owner on a known screen and check that its geometry lies inside that screen. It should also check that list_->accessibleName() is "Text screen".